When alias names are switched on, nodes that the show list does not name come out blank. A row has an empty label, and a top-level node that is not listed gets a tab with no text. This is most visible in the all-entries view, where such nodes are shown. An unlabelled row or tab cannot be identified or told apart. When the show list has no alias for a node, the display name should fall back to the node's tree name. Asking for the show list's alias should still return nothing for nodes the list does not name.

At present, with `g_showAliasNames` on, `Page_GetDisplayName` takes its answer from the show list. `/SIP/SIP_EXTRA` and `/MISC` are not listed, so both come back as empty strings: an empty row label and an empty tab text. The test table pins this down with a single `alias` column that expects the same value from `Page_GetDisplayName` and from `Page_LookupAliasName`. A node listed without an alias, like `SIP_PORT`, already shows its name. So the gap is only for nodes the list does not mention.

The fix belongs in `Page_GetDisplayName`. When aliases are shown and the lookup yields nothing, it should return `cli_node_name(node)`. `Page_LookupAliasName` keeps reporting exactly what the show list says, empty for unlisted nodes. I don't want to make the lookup itself invent a name. Callers that ask it whether a node has an alias probably rely on the empty answer. Keeping the two apart means the table needs separate columns: `display` for what is shown and `alias` for what the list holds. They agree for listed nodes and differ for the two unlisted ones.

A node that is listed with an explicit empty alias would fall back to its name too. That seems right, since an empty label is never useful. The path with aliases off is unchanged: the display name is still `cli_node_name`. The check for `SIP_EXTRA` that follows the loop already expects its tree name as the display name and an empty alias, and it stays as it is.

The node-level checks alone don't prove what the user sees, so I'll add a page-level test. It builds the fixture tree, writes `kShowList`, clears `m_majorOnly` to show all entries, turns aliases on, and calls `BuildPages`. Then it reads every notebook tab text and expects "Voice Protocol", "LAN", "TONE" and "MISC" in that order. This covers both the alias path and the fallback path on tabs. I still need to check that row labels in the pages go through `Page_GetDisplayName` rather than reading the alias directly. Otherwise unlisted rows would stay blank even with tabs fixed.